Loading a DCX file into the multi-image view decodes every page it lists and checks the pixel budget only after each page is already in memory. A file whose page headers claim huge pictures, or too many of them, costs a full decode before the load gives up. The load should know up front, from each page's header, how many pages fit the frame and pixel budgets. It should decode only those, stop cleanly at the first that does not fit, and report the load as cut short when it takes fewer pages than the file lists.

Right now `LoadFrames` takes `CountDcxPages` as the count, which is just the number of offsets in the table, and aborts only when that is zero. Each page is then decoded and charged to `stored` afterwards. So the budget only ever rejects a page after it has been paid for. A PCX header holds the picture corners in its first few bytes, so the size of every page is cheap to learn before any decoding starts. I'll add a counting pass next to `CountDcxPages` that reads those bytes for each offset, under a `TStreamPositionGuard`.

The pass returns 0 when the table is not complete, because a load reads no page from a partial table. For each page it seeks to the offset and reads the four bytes before the corners plus the four 16-bit corners. It stops at that index if the offset is at or past the end of the stream or the read comes up short. Width and height come from max minus min plus one, in 64-bit. The page also counts against `budget.MaxFrames` and `VQBudgetAllowsPixels`, and a running total built with `VQLoadFramePixels` is compared to `MaxLoadPixels`. That total uses the same charge the loader now uses for `stored`, so the two agree. A page whose offset repeats the one before it reuses the bytes already read rather than seeking again. Inverted corners give a non-positive side, which `VQBudgetAllowsPixels` probably rejects; I still need to confirm that.

In `LoadFrames`, DCX keeps the raw count as `listed` and uses the loadable count as `count`. A count of zero or less aborts, and `count < listed` sets `Aborting` at the last page. Tests should cover a file with an incomplete table, a page offset past the end, a page too large for the per-frame budget, pages that together pass `MaxLoadPixels`, and more pages than `MaxFrames`. Each should check both the number of frames kept and that truncation is reported.